Writing QFX output copies every line twice: the line sink gathers each line, then the encoder copies it again with its CR LF into its own buffer before encoding a piece. On large exports this is wasted work. The encoded bytes must stay exactly the same.

Today `TOFXLineSink` builds each line in its own `line_` string and passes it to `TakeLine` without a break. `TQFXEncoder` then appends the line and "\r\n" to `text_` and encodes once `text_` reaches `kPieceSize`. Every character is copied into two buffers before encoding. I want the sink to be the only place text gathers, with the CR LF already attached. It should hand on whole lines once a piece size is reached. The encoder then overrides `TakeText`, encodes the piece straight into `bytes_` and passes it to `output_`. `text_` and the `<string>` include go away, and `Flush` becomes `HandOn` followed by emitting any byte-order mark still pending.

Pieces still end at line breaks, so a surrogate pair never splits across pieces. An empty piece is never handed on, so the empty-text guard on the code-page path can go. `TOFXLineList` now has to pass a piece size of 0 and chop the trailing CR LF. Tests should check that the bytes are unchanged for all four encodings, including across piece boundaries and with surrogates. They should also cover a file that holds only a byte-order mark, and confirm that the line list still gets lines with no breaks.